While recording, the "⚠ no reading" warning appears in the history label when no reading has arrived for a second. The REC label keeps blinking over it, so the warning runs under REC and can't be read. The warning should be fully visible while readings are missing.

Today tmrRecLabel_Timer flips lblRec's visibility on every tick. Separately, once quietMs reaches 1000 it appends the warning to lblHistory. lblHistory keeps whatever width it was given elsewhere, probably 1440 twips, so the longer text runs beneath the blinking REC label. I plan to work out a quiet flag first. While quiet, lblRec stays hidden and lblHistory is re-placed at 5400, 3960 with a width of 2940, so the warning takes REC's place. When not quiet it goes back to 1440 and REC blinks as before. The wider placement applies only while lblPause is hidden, since lblPause probably uses that space when shown. I call placeTwips on every tick so the width tracks the quiet state both ways.

The existing blink test never feeds readings, so its ticks may already count as quiet and stop the blink. It needs a reply on each tick. Then the test should stop replying for a few ticks and check three things: REC is hidden, the text ends with "⚠ no reading", and lblHistory's right edge reaches past lblRec's.